Dialog state has two problems. The shared dialog state still carries a per-contact answer string that the question code no longer relies on. The loading guard can only act on the process-wide session's state. Callers that hold a specific session's dialog state need a guard bound to that state, and the stale answer field should go.

Today DialogState holds `answer`, documented as "yes", "no", the salutation kinds or a typed salutation, cleared per contact. It also holds the `loading` flag. LoadingGuard's default constructor sets `loading` through SharedState::dialog(), which resolves the process-wide session. Its destructor resolves it again on the way out. The Asking struct is dropping its `dialogState` pointer and the note about leaving the answer in the dialog state, so `answer` is probably orphaned. I drop it, and I still need to grep for remaining readers.

For the guard, I add an explicit constructor taking a DialogState& and store that reference. The restore then goes to the same object that was set, even if the process-wide session changes in between. The default constructor stays and delegates to it, so existing call sites keep working. A test should pin down that a guard on one state sets and restores only that state, and that nested guards restore the prior value.